Complex LU and mldivide factorisations always run column by column, whatever path is asked for. Only float has a blocked path through the product kernel. Large complex lu, det, mldivide and rcond therefore miss the speed that real float matrices get. The goal is for complex single and double factorisations to use the same blocked path by default, with results bit-for-bit identical to the column-by-column path. Callers that give no workspace should keep today's unblocked behaviour. Tests should compare the blocked and plain paths for float and complex types.

At present LeafOf returns kLeaf only when T is float and the path is not kPlain. Every other type gets n, a single block, so CroutColumns and EliminateColumns never halve for complex. The plain complex updates go through Mul and Sub/Add: Crout computes Sub(aj[i], Mul(ak[i], akj)), and elimination computes Add(ac[i], Mul(aj[i], t)) guarded by IsZero. Mul rounds a complex product in one way, and a real product kernel cannot reproduce that sequence. That is the real reason complex cannot block, not a lack of code paths.

So I am first changing the plain complex update to a part-by-part form that a real matrix product can match. For Crout, SubProduct computes re = (yr - xr*tr) + xi*ti and im = (yi - xr*ti) - xi*tr, rounding each product before it is combined. For elimination, AddProductUnlessZero skips the two products with re(f) when re(f) is 0 and the two with im(f) when im(f) is 0. A zero multiplier therefore still leaves y untouched beside an infinite t, which the old IsZero guard did for a whole zero f. The real case reduces to y - x*t and to f != 0 ? y + f*t : y, so float and double results stay as they are. GaussSolveFactored needs the same elimination form, because its forward pass has to match the factor.

The blocked update, BlockUpdate, handles a complex T as two real products of depth 2*depth on interleaved copies. The real parts of C meet the columns (fr, -fi) against the rows (xr; xi). The imaginary parts meet (fr, fi) against (xi; xr). Going through p in increasing order, each real part then sees xr*tr and then xi*ti in the same order SubProduct uses. Subtracting (-f)*t is exactly adding f*t, and kAddUnlessZero in the kernel skips a zero part of f just as the scalar form does. For double parts I call the double MatrixProductUpdate with PackingSpace; for float I call the float one. The top triangular solve inside a block, which today is an inline loop, becomes SolveTop. It recurses above the leaf through BlockUpdate so its cost does not grow cubically on a wide half. For elimination it applies r[k] first unless r[k] is exactly 1.

The copies need memory, and I do not want the kernel to allocate. LuCrout and GaussFactor therefore take an optional work pointer of BlockedWorkspace(n) reals. It must cover the largest update: n rows, n - n/2 columns and depth n/2, doubled for interleaving, plus both parts of C. When the pointer is null, LeafOf keeps a complex T unblocked, so existing callers behave as before. Double still has its own kernels and stays unblocked in this path. The Crout state carries work, and the explicit instantiations gain the extra parameter.

The callers in the class layer (FactorLu, Determinant, SolveSquare, ReciprocalCondition) need a small holder that sizes the workspace for complex T and is empty for real T. They pass it with KernelPath::kFastest. The header comment also has to describe the part-by-part update rather than Mul.

The test should run float, complex float and complex double at sizes on both sides of kLeaf and well above it. Random and special values (infinities, NaN, zero parts) should build the complex entries. LuCrout and GaussFactor should run on the plain path and on the blocked path with workspace, and the test should require bitwise equal factors, pivots, parity and r. The special values matter most, because they check the zero-part skipping against infinite t.